The application window never runs its per-frame tick. Nothing happens unless a paint arrives: no start-up sequence, no fade, no deferred operations, no environment switching, no parameter syncs, no hover hints, no camera motion. The loop should drive that work on every pass.

Right now install_app_slots fills on_start, on_init, on_paint and the pointer and resize slots. on_idle stays empty. The header comment says the frame tick belongs to the interface shell and will be wired once it exists. That tick now lives in run_frame_tick. It handles the start-up frames, the fade, the deferred countdown, environment switching, syncs, hover hints and camera motion. Until something calls it, none of that advances.

I'll add an app_on_idle handler shaped like app_on_paint. It returns false when g_app is null, otherwise runs run_frame_tick on the application and returns true. install_app_slots puts it in window.on_idle. I'm using the idle slot rather than folding the tick into app_on_paint because the tick must run on every pass of the message loop, not only when a repaint happens. Deferred countdowns and held-key camera motion depend on that. The header needs a declaration and a comment for the new handler. The comment on install_app_slots should also stop listing the frame tick as unfilled. A test should check that on_idle is set after installation, that it returns false with no application, and that a few idle calls advance the start-up sequence.